The test fixtures for MP3 cutting only produce songs at the fixture's fixed sample rate, in three fixed bit-rate modes. They always decode with gapless playback. That leaves several cases untested. One is a song encoded with arbitrary lame settings, such as a lower resample rate or a VBR quality level. Another is a song whose encoder delay and padding a player keeps instead of trimming. A third is a song with a sharp, precisely timed onset, which is needed to check that marks dragged on the zoomed waveform cut exactly where the sound begins. The fixtures should cover all of these so that cut accuracy can be verified against a real decoder.

Today `MakeQuietLoudMp3` takes a `BitRateMode`, so a test can only choose among the enumerated CBR, VBR and ABR settings. `DecodeWithMpg123` always runs `mpg123 -q -s -m` with gapless on. It returns samples that are assumed to be at `kSampleRate`. `Decoded::seconds()` and `Span` both divide or multiply by that constant. A song resampled to 22.05 kHz would therefore report half its true length, and excerpts taken from it would come from the wrong place.

I'll add an overload of `MakeQuietLoudMp3` that passes a raw lame argument vector to `Encode`, reusing `QuietLoudSamples`. I prefer this to growing the enum, because the combinations the tests need (rate plus mode) are open-ended. It should still refuse `seconds <= 0`. On the decode side, I'll give `DecodeWithMpg123` a `rate` parameter and a `gapless` flag. Both have defaults, so existing callers keep working. The caller states the rate, because it already knows what it asked lame for. That avoids parsing mpg123's output for it. `--no-gapless` is inserted right after the program name. It plays the encoder delay and padding as they are, which is how a player treats a file whose header it doesn't trust. `Decoded` then carries a `rate` member, and both `seconds()` and `Span` use it instead of the constant.

For the onset song, `MakeOnsetMp3` writes silence up to `onset` and then full-level xorshift noise, encoded at 128 kbps CBR. The noise has a fixed seed so the file is reproducible. Noise is used rather than a tone so that the excerpt matches in one place only. It must reject an onset at or past the end, and a negative onset. It also rejects NaN, because the checks are written as negated comparisons.

A GUI test will use these fixtures. It drags the Start mark to just past the onset on the fully zoomed waveform, then checks that Start lands no more than 5 ms after the onset and less than one frame before it. It cuts the ringtone and decodes it with mpg123. It then locates a one-second excerpt in the decoded song, which pins the cut to within one frame of the onset. The header adds `<string>` for the new vector-of-string parameter.